This file has two small formatting inconsistencies. There is a doubled blank line after the status-line constants, and the return expression in isInterimStatus is wrapped across two lines. Both should be tidied to match the project's formatting style so that formatter runs stay clean and future diffs stay free of noise. Behaviour must not change.

Right now there are two blank lines between kStatusLineStartLength and hexValue, where one is enough. isInterimStatus also splits its condition over two lines, with the continuation hand-indented. The condition checks that the status is at least kStatusFirstInterim, below kStatusOk, and not kStatusSwitchingProtocols. The fix is purely cosmetic. I'll drop the extra blank line and join the condition onto a single return line, which is probably what the project's formatter with its column limit produces. I won't reorder or restructure the condition, because the goal is to keep the logic byte-for-byte equivalent.

Nothing else in the file needs to change. The comparisons keep the same operators and operands, so interim detection, including the exclusion of switching protocols, behaves as before. No new test is needed. Existing tests around isInterimStatus and statusCodeOf should pass unchanged, and that is the only check worth running.